A settings file has to be judged whole before any of its statements count, so a long file's settings should be gathered apart during one read and kept only once the file is accepted. The store has no way to take in another store's settings. That takeover must give exactly what setting each entry in its order would give, including replacements and key order. When the receiving store is still empty it should take everything without copying, and both stores must keep working afterwards. New settings should also be stored faster, because copying each short value costs more than it should.

Today `SettingsStore` holds its `TextArena` by value. Keys and values in `entries_` are string_views into that arena, and `groups_`, `groupIndex_`, `lastGroup_`, `spelledSection_` and `spelledGroup_` all describe those entries. `AddEntry` takes one arena piece for key and value and copies the value with `memcpy`, guarded by `!value.empty()`. Nothing lets one store hand its contents to another. The parser now wants to read a settings file into a store of its own and pass the result to the config manager once the file is judged, so I need that operation.

For the general case the meaning is already fixed: it must equal `Set` of each entry of the other store in order. If the receiving store already holds settings, I simply call `Set(entry.first, entry.second)` over `other.entries_` and then clear `other`. That reuses the existing replace-in-place and `room_` logic and cannot drift from what `Set` does. The cost is worth removing only when the receiver is empty, which is the usual case when a whole file is read at startup. In that case I swap every member with the other store: entries, room, groups, the group index, the last-group and spelled-section caches, and the arena. They only make sense together, so a partial swap would leave `SetNoCase` on the absorbing store pointing at the wrong group. Afterwards `other` holds the receiver's former empty state, and `Clear()` resets it to a usable empty store.

The arena is the awkward part. If I swap a by-value `TextArena`, the string_views in the swapped entries might not stay valid. That depends on whether the arena keeps any storage inside the object itself, which I would rather not rely on. Putting it behind a `std::unique_ptr` means swapping moves two pointers, and neither the arena nor its blocks move in memory. The constructor then has to `make_unique` it, and every `arena_.` becomes `arena_->` in `OpenGroup`, `AddEntry`, `Replace` and `Clear`. One consequence needs a look: a moved-from `SettingsStore` now has a null arena. I should check whether anything moves stores and then uses the source. I also guard `&other == this`, since setting its own entries and then clearing would wipe the store.

For speed, `AddEntry` runs for every new setting, so I mark it `always_inline` and copy the value with a small helper instead of a variable-length `memcpy` call. For 16 to 64 bytes it loads a 16-byte head and tail, plus two middle chunks when the length is over 32, and stores them with overlap. For 8 to 15 bytes it does the same with two 8-byte words. Zero bytes copy nothing, which replaces the old empty check. Any other length still goes through `memcpy`. Source and destination never overlap because the destination is fresh arena space, so the order of loads and stores does not matter. Every store stays within `[to, to+n)`.

Outside this file, the header gains the declaration, the `<memory>` include and the pointer member. The config manager gets a thin forwarding call, and the parser's staged read uses it.

Tests should set the same settings once through absorb and once one by one, and compare `Entries()` and every value. Cases are an empty receiver, a non-empty one with replacements and new keys, nothing staged, and replacement values both longer and shorter than the old ones. After absorbing, the emptied store must be `Empty()`, and both stores must accept `SetNoCase` and `Set`; this catches stale spelled-section caches. A second test should store values of every length from 0 to 80 side by side and read each back exactly, covering every boundary of the inline copy.